Each endpoint (gateway listener, software forwarder, TCP/IP server, data host forwarder) has only a human-facing display name like "software forwarder" or "TCP/IP Server". Scripts that read metric labels or the /status output need a stable, machine-friendly identifier per endpoint, one without spaces, mixed case or slashes. Each endpoint should carry such an identifier alongside its display name.

Today every row in EndpointRows carries `name`, which the struct comment says is meant for people (counters, capture). The display strings are "gateway", "software forwarder", "TCP/IP Server" and "data host". Their spaces, slash and capitals make them awkward as metric label values or status keys. They are also likely to be reworded for readability, and that would silently break anything scraping them. I could slugify `name` at runtime, but a derived key shifts whenever the display text changes, which is exactly the coupling I want to avoid. A separate `key` field in the same table keeps the two concerns apart and keeps the identifier constexpr and greppable.

I'll use lowercase snake_case: gateway, software_forwarder, server, data_host. "server" is shorter than the display text but unambiguous among the four roles. Because EndpointRows uses aggregate initialization, `key` goes last so existing positional fields don't move. The code that emits metric labels and /status probably still needs switching from `name` to `key`, and that is worth checking. A test should assert all four keys are non-null, unique and match [a-z_]+, and pin the exact strings, since scripts depend on them.